The settings write-failure tests have a file-size-limit helper defined privately inside this one test file. Other tests need the same way to make the kernel refuse writes past a size (so that the writer fails with EFBIG instead of the process being killed). Each of them would have to copy it. Make that helper available to any test through the shared test support code, and have this file use the shared version.

Inside its anonymous namespace, this test file has a FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit and installs SIG_IGN for SIGXFSZ, keeping the old action. It then lowers rlim_cur to the requested byte count and records whether setrlimit succeeded, which ok() reports. The destructor restores both the limit and the signal action. It is copy-deleted so the restore happens only once. Nothing about it is specific to settings, and other writers' failure paths would probably want the same tool. So I am moving it into a shared support header, support/FileSizeLimit.h, under tarnwick::test, next to TempSettingsHome. This file keeps working unchanged through a using-declaration, and the tests don't change at all.

The class must move over with identical behaviour. The signal has to be ignored before the limit drops, and ok() must still be checked by callers, because setrlimit can fail. The new header needs sys/resource.h and signal.h itself instead of relying on this file's includes. This file probably still needs its own POSIX headers for SmallFileSystem and the rest, so I'll check them rather than drop any. The build for the test support code may need the new header listed, which still needs a look. The existing tests that use FileSizeLimit are the check: they should pass unchanged.